The main window always gets its message boxes and file dialogs from one process-wide provider. The splash screen and picture preview it opens do the same. A test or embedding host therefore cannot supply its own dialogs for one window. The window should use whatever dialog provider it is given, and pass that provider on to the windows it opens.

Two other problems need fixing. A group cover or thumbnail that cannot be decoded when painted fails silently; it should end in the usual error report. And the library's lists and current indices can be changed from anywhere.

Today the main window calls a free dialogs() function whenever it needs a file dialog. It also calls runGuarded, ShowInfo and ShowConfirm without saying which provider they should use, so everything ends up in one shared instance. The splash screen (Tfrm_Logo) and ShowPicturePreview are built from only the parent widget. That is the root of the problem: the window has no provider of its own to use or hand on. I will pass a Dialogs& into the Tfrm_Main constructor and keep it as a member. I will declare that member before ui_ and library_, so it is bound before anything that might use it. Every call that can raise a message box will name the provider explicitly. I will also add a public dialogs() accessor. The message-box test expects guarded() to report through its owner's provider, so the guarded(this, …) connections keep working through that accessor.

An alternative would be to keep the global and swap it in tests. I don't want that, because it leaves hidden state shared between windows and test cases. Taking the provider through the constructor makes the dependency visible. The signature changes for ShowConfirm, ShowError, ShowInfo and runGuarded have to be made wherever they are defined. Tfrm_Logo and the preview need a constructor or function argument for the provider. Whoever creates the main window must now supply one, and I still need to look at those call sites.

The covers are the second issue. buildGroupColumn builds the cover path by hand as groupFolder(name) + "/init.jpg". deleteCurrentGroup in the library repeats the literal "init.jpg". Both should use kCoverFileName, buildGroupColumn through one coverPath on GroupLibrary built from it, so the name lives in one place. For decoding, PictureView loads lazily, so a bad file only shows up when it is painted, and today nothing reports it. I will connect its decodeFailed signal, for both cover tiles and picture tiles, to ShowErrorReport through the window's provider. That gives it the same general error report that an escaping failure gets. I still need to confirm that PictureView emits decodeFailed with a usable message.

The third piece is the library's interface. It hands out mutable StringList& references and public currentGroup/currentPicture fields. That lets the window clear the picture list or move an index without the library knowing. I will make groups() and pictures() const and hide the indices behind getters and setters. I will also add clearPictureList for the empty-library branch of ShowGroup. For thumbnailClick, a currentGroupFolder helper replaces the hand-built groups().at(currentGroup) lookup. The header notes that the indices may point past their list. currentGroupName still uses at(), so an out-of-range group still throws the list's index error, which the guard reports. That behaviour should stay as it is.

packages::InstallPackage currently takes the window as a second argument. That argument goes away in both places it is called, aCsomagTelepitExecute and commandLineOffer. Presumably the installer then reaches the view through the library, and its definition has to change to match. commandLineOffer keeps its flow: ask, install, then show the done text. A damaged package still ends in the general error report through the guard, with no completion message.

Tests should pin down a few things. Message boxes and the guard must land in a ScriptedDialogs that is passed in, not in a global one. The existing message-box tests need their calls updated to take the provider. A QMessageBox closed without any button must not count as Yes. Beyond that, it is worth testing that a tile whose image fails to decode produces exactly one error report through the injected provider. coverPath should join the group folder with the cover file name.